The housekeeping screen for module 3 has no real content yet. It is only the bare module shell with a constructor. Housekeeping staff need it to show the rooms and conference rooms with their current status, the cleaning tasks and agents, and the lost property log, spread over three tabs. They also need to act from it: change a room's or a salle's status, assign or finish a task, add a found object and update its status. The status shown must be whatever the server holds, because the front desk books against it. Loading and failure must be visible, with a way to retry.

Right now the header declares only a HousekeepingScreen derived from ModuleScreen, with a constructor and nothing else. The screen holds no data and no service, and it has no tabs. I need it to own the lists it shows: rooms, cleaning tasks, agents, lost objects and conference rooms. It also needs a HousekeepingService built from the AuthService, and for now the tests need read access to all of this.

I'll read the five lists concurrently in a single coroutine. The conference rooms come from ParametresService, and I create that service per load because nothing from it is kept. Loads can overlap, for example when the refresh action fires while a load is running, so I keep a counter, _dernierChargement, and only the most recent load applies its result. A silent load leaves the current tabs in place. A non-silent one shows the loading state, and a failed read shows "Réessayer". One load serves all three tabs. Each TabPage gets the same loader, so a refresh on any tab reloads everything, and the two room lists stay consistent with each other.

Each tab's view is a LazyPage that discards its widget when hidden. That way a tab's filter starts fresh every time it is shown, and _creerVue builds the widget from the current lists. I keep pointers to the pages and the lazy views in fixed arrays of three. vue() returns the live widget, or nullptr when the tab is off screen. Because of that, the action methods (_changerStatut, _changerStatutSalle, _assignerTache, _terminerTache, _changerStatutObjet) have to patch the lists or reload them without assuming a view exists. The "DÉPART" badge comes from _departAujourdhui, which returns the priority task rows that are rooms. It is computed from the tasks, not stored separately. I only forward-declare LazyPage, TabPage and AjouterObjetDialog, and the destructor is declared in the header and defaulted in the source file.

Tests should cover several cases. After a failed write, the displayed status still matches the server's. A stale load finishing after a newer one does not overwrite it. vue() returns nullptr for hidden tabs. The DÉPART set holds exactly the room numbers from priority tasks. _ouvrirFormulaireObjet returns the dialog so a test can drive it.